Other commands in the viewers plug-in, such as the product flow viewer command and the node organise command, include the product flow viewer's class header directly and downcast windows to the concrete class to read its root activity or its nodes. That ties every caller to the window's implementation, so any change to the class ripples outward. Callers should be able to open the viewer, find its current level and read its nodes through interfaces alone. Trace output should also show a matching exit for every entry into the viewer's constructor and its level change.

Right now MoxPexProductFlowViewer derives only from KivFrmWindow. MoxIPertWindow is attached through a TIE so the window class stays free of it. The viewer command and the organise command still dynamic_cast a KivFrmWindow to MoxPexProductFlowViewer and call GetRootNode on it. The organise command also creates a MoxPFVNodeOrganiser with new, so both depend on concrete headers. The two node accessors, GetProductFlowViewerNodes and NodesForReArrangement, are plain const members that only someone holding the concrete type can call.

My plan is to give the window a second face that the plug-in's own modules use. The header declares MoxPexProductFlowViewer as KivExtend<KivFrmWindow, MoxIProductFlowViewer>, and the two node accessors become overrides of that interface. The interface methods are not const, so both definitions lose their const qualifier. Neither one modifies state: one builds a new list from the activity's children, and the other appends from reArrangement_. Dropping const changes nothing in what they do. The constructor's initialiser now names KivExtend rather than KivFrmWindow. I expect KivExtend to forward name and editor to the window base, but that still needs a check. KIV_CLASS keeps KivFrmWindow as its parent, so IsAKindOf("MoxPexProductFlowViewer") keeps working for callers that still test by name.

I could have moved MoxIPertWindow onto the class as well, but the header comment says the TIE keeps the class free of it, and I want to keep it that way. Reading the root does not need a new accessor either. MoxIPertWindow already has GetPertLevel, so both commands query that and never touch GetRootNode. For opening a viewer I add a free function, MoxOpenProductFlowViewer, which constructs the window and hands back an MoxIProductFlowViewer_var. The constructor joins the layout, and the layout owns the window from construction, so the returned handle is just another reference. A comment there says so, so nobody reads it as a leak or a double owner. The organiser gets the same treatment through a factory whose result is detached into the raw member that the command already releases with RequestDelayedDestruction.

In the context menu, `this` used to need a static_cast to KivBaseUnknown before it could go into a KivBaseUnknown_var. With two interface bases that conversion could become ambiguous, so I drop the cast and rely on the conversion KivExtend presumably gives. I need to compile this to confirm which base it picks. The item in that menu holds the window, and that must stay the same object identity as before.

The traces in the constructor and in SetPertLevel are written as a matched pair of "-->" and "<--" lines. Any early exit skips the closing line. I am replacing each pair with a KivTraceScope, which covers every way out. In the commands I also take the pertWindow handle before comparing roots. If the query fails, root stays empty and the loop continues, so the later SetPertLevel call can drop its null check. The organise command now returns early when the current window does not answer the viewer interface, where before it returned on a failed cast or name test. The command constructors and the agent behaviour get named constants instead of 0x40 and 0x800800, which should leave behaviour unchanged if the constants carry those values.

Tests should cover four cases. Running the viewer command on an activity that is already shown selects the existing window. Running it on a different activity re-levels that window. The organise command does nothing when the current window is not a product flow viewer. When it is one, it still arranges children from the root it reads through GetPertLevel. A trace check should see balanced entry and exit lines for the constructor and SetPertLevel.